During startup, the step that connects the display to the web application does not exist yet. Any startup that reaches it stops with a missing-operation error. The web connection should be made for the requested connection type so that startup can continue past this point.

Right now `MostradorStartupOperations::conectarAplicacionWeb` ignores its arguments and throws `MissingOperationError` named "conectarAplicacionWeb". Its neighbour `guardarInformacionUsuario` does the same. So every startup path that calls this step aborts. The connection logic probably already exists as a free function `conectarAplicacionWeb` declared in weblogin.h. It takes the connection type, the state, the frame and the log switches. I'd rather delegate to it than copy its body into this class. I'll call it with the global scope qualifier, because an unqualified call inside the member would find only the member itself, which takes three arguments, and would fail to compile. The log switches come from `m_context.logSwitches`, which the constructor already stores.

I'll leave `guardarInformacionUsuario` throwing, since it is a separate step. I still need to check that weblogin.h is on the include path, and that the free function's signature and reference parameters match what I pass. A test should pin down that this step no longer throws `MissingOperationError`, that the connection type passed in reaches the free function, and that the context's log switches reach it too.